The signal conditioning step, which applies gain, pre- or de-emphasis, the high-pass filter and the resonator chain, can only be run on the whole monolithic spectrogram state. It reads its settings, its filter memory and its sample buffers all from that one object. That makes it hard to test on its own. It also fits poorly with the wider split of that state into parameters, buffer state and per-strip tracks. I want conditioning to work on plain sample data with explicit settings and filter memory. The page loop's buffer-based behaviour should stay the same.

Today `condition` takes a `SpectrogramState&` and pulls everything out of it. The gain and pre-emphasis come from `gainFactor` and `preEmphasis`, and the high-pass coefficients from `A1`/`A2`. The resonator coefficients come from `B1`/`B2`, and the four high-pass history values come from `hpX1`, `hpX2`, `hpY1` and `hpY2`. The input is `SampleBuffer`, and the outputs go to `ConditionedSamples` and `ResonatorSamples`. The function also works out its own count: the smaller of `bufferHigh` and `bufferFill`, clamped to the smallest of the three vectors' sizes. The filtering itself is pure arithmetic over a run of int16 samples, with a small carried state. The coupling to the whole state is incidental. Now that the state is being broken up into parameters, a sample buffer and per-track pieces, that coupling is in the way.

I'll make the core routine take the conditioning settings as a const reference and the high-pass memory as a mutable reference. The samples come in as a span of const int16, and the two outputs as spans of float. The count becomes the minimum of the three span sizes, so the loop needs no clamping and no int-to-size_t casts. A thin wrapper keeps the old buffer-driven behaviour. It takes the settings, the memory and the `SampleBufferState`, computes the same clamped count from `bufferHigh`, `bufferFill` and the vector capacities, and passes only the first `count` samples. The outputs can stay full-length, because the minimum over spans then equals `count`. I could have had `condition` take the buffer state directly. But that would leave the arithmetic hard to drive from a test without building a full buffer, and spans cost nothing.

The edge cases carry over. Pre-emphasis still looks one sample ahead and reads 0 past the last sample. "Last" means the end of the input span, so the wrapper's `first(count)` has to stay exactly at the clamped count, or the lookahead could read stale samples beyond the fill. A negative `count` is clamped to 0 before the size_t conversion, so an empty or unfilled buffer gives an empty span and no work. The leak integrator, deemphasis and resonator sections still start at zero on each call. Only the high-pass memory persists across calls, and it persists through the memory object rather than the state. The order of the memory updates stays as it is.

Every caller has to change. The page loop now calls the buffer wrapper, with the parameters' `conditioning` member and wherever the high-pass memory now lives. The header needs the new signatures and the split-out structures; `ConditioningParameters`, `HighPassMemory` and `SampleBufferState` probably go there or in the state header. The test fixture moves `A1`, `A2`, `B1` and `B2` onto `p.conditioning`. I should check that the memory used before still resets where the old `hp*` fields were reset.

The tests should pin down a few things. First, the span version and the buffer wrapper produce identical conditioned and resonator output for the same input. Second, the wrapper writes nothing beyond the clamped count, for example when `bufferHigh` is less than `bufferFill`. Third, pre-emphasis reads zero after the last sample. Fourth, high-pass memory carries across two consecutive calls, so that splitting a signal into two chunks matches running it in one.